In the measurement grid, a unit cell edited from the keyboard can end up holding text that is not a real unit. For example, typing "-" then backspace leaves only the leading sign of a unit. Leaving the editor should write a unit only when the text is a whole unit, spelled as the unit list spells it. Otherwise the cell should keep the unit it already had, so the sheet never holds a fragment that means nothing.

Today UniteExit compares the cell with Unite->currentText() and copies that text into the cell with FixeCellule, whatever it is. If the user types a sign and the completion offers "-gr", then erases the completion with backspace, the editor holds only "-". That partial text is stored as the cell's unit and the sheet is flagged modified. Before writing, I resolve the text through FeuilleSaisie::UniteDeTexte for the column's type. If no unit matches, I return early, so nothing is written and Modifie stays as it was. If one matches, I write its Libelle, converted with DepuisCp1252, so the cell always gets the canonical spelling. I compare that label, not the raw text, against the cell when deciding whether the sheet changed.

The existing keyboard-and-mouse test already steps through a table of signs typed into unit cells. I add one more step: typing "-" followed by backspace in an angle column. The test should pin down that the cell still shows the previous "-gr" and that the other checked column still reads "-7.5".